The catalog test file does not match the project's formatting style. A one-line helper function body sits on its declaration line. Long argument lists and a braced loop range are wrapped by hand in ways the formatter would not produce. Reformat the file so that running the project's code formatter over it yields no changes. That keeps formatter checks clean and keeps later edits free of whitespace noise. Test behaviour must stay exactly the same.

The test file has three spots where the layout differs from what the formatter produces. The `Catalog()` helper returns `MessageCatalog::Builtin()` on a single line. The style in use apparently does not allow short functions on one line, so the body goes on its own line. In the `FileFormat` test, the `AddFile` call inside `EXPECT_TRUE` packs a long concatenated string onto the macro line. The formatter breaks after `EXPECT_TRUE(` instead, and it splits the `+` concatenation so that `std::string(290, 'x')` continues on an indented line. The range-for over the rejected inputs also wraps the initializer list in the middle. The formatter moves the whole braced list onto a line of its own after the colon.

I am only changing layout, not tokens. The string literals, the 290-character payload and its concatenation order all stay as they are. So do the `<< error` and `<< bad` diagnostics and the list of bad inputs. The assertions, including the check that line 61 is not cut at 255 characters, keep their meaning. I will not hand-tune the wrapping to look nicer, because that would just be undone on the next formatter run. The formatter's output is the target. No new test is needed. Confirmation is that the file compiles, the tests still pass, and a formatter check over it reports nothing. Other files in the project may need the same treatment, which still needs a look.